Every prepared-statement lookup on a database connection copies the SQL text into a new std::string just to search the per-connection cache. This costs an allocation on a hot path. Lookups should work directly from the caller's string_view, with no copy when the statement is already cached.

Today the SQLite connection keeps its prepared statements in a plain std::unordered_map<std::string, sqlite3_stmt*>. Its prepare(std::string_view) calls cache_.find(std::string(sql)), so every call, even a cache hit, builds a temporary string from the view. For long SQL text that is a heap allocation on every query. The fix is heterogeneous lookup. A hash marked is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>, lets find accept the string_view directly. Because the hash goes through string_view, a std::string key and a view of the same text hash alike, which keeps lookups consistent.

I'm putting this in the shared header as a templated alias over the handle type, so any other backend's connection can reuse it. Transparent find on unordered containers needs C++20, so the build's language level may need a look. The SQLite file then drops its own <unordered_map> include, swaps the member type, and passes the view to find. Insertion on a miss still stores an owned std::string key. A test should check that a repeated statement returns the same cached handle, and that two different statements get separate handles.